The login flow and the domain-run flow time their connection waits against the wall clock. If the system clock is stepped, for example by an NTP correction or a manual change, the timeout can fire at once or never fire. These elapsed-time checks should follow a clock that only moves forward, so timeouts behave the same whatever happens to the time of day.

Right now `loginFlow` records a start time from a file-local `nowMillis()`, which is built on `gettimeofday`. It then loops, comparing `nowMillis() - start` against `Login::_timeout`. The domain code has its own copy of the same helper and uses it for the `waitMs` check in `Domain::run`. `gettimeofday` reports wall-clock time. A backward jump keeps the difference small, so the loop can run well past the timeout. A forward jump makes us give up early and call `_gaveUpHook` for no reason. Measuring an interval needs a monotonic source. I'll delete both duplicated helpers and the `<sys/time.h>` includes, and call the shared `monotonicMs()` instead. In the domain file that is reached through `common/os.h`. I still need to check that this file gets the declaration through one of its existing includes.

The function still returns milliseconds in a `long long`, so the comparison and units are the same. Only the epoch changes, and that doesn't matter for a difference. It is worth checking what clock `monotonicMs()` uses and whether it keeps counting while the system is suspended. A test should install a `_gaveUpHook` and set a short `_timeout` against a peer that never answers. It should then confirm the hook fires after roughly that interval.